The collector window test and the main window test each define their own copy of the same control-description record and repeat the same loop. That loop checks every listed control's name, kind, geometry, shown text and checked state. Any fix or tightening to that check has to be made twice and can drift. I want one shared way for window tests to check a window's listed controls.

Right now each window test file has an anonymous-namespace struct describing a control: name, Qt kind, x, y, width, height, text and a checked flag where -1 means "not a button". Each file also has a loop that finds the control, asserts it exists, checks `inherits`, compares `geometry()` to the rect, compares `shownText` when text is non-null, and compares `isChecked()` when checked is 0 or 1. The main window version looks controls up through its own `find` helper, and the collector version calls `findControl` directly. The bodies are otherwise identical, apart from the comments on the struct fields and the name of the loop's control variable.

I'll move the struct into the shared test helper header next to `findControl`, keeping the fuller comments. Beside it goes a template over the array size that takes the window and the array. Using `findControl` for every window is probably equivalent to the main test's `find`, but I should confirm that. Using a template on a fixed-size array reference instead of a pointer and count keeps the call sites as simple as passing the table. `ASSERT_NE` inside a void helper only returns from the helper, which is fine here. Both tests then reduce to a single call, and the main test passes `&window`. Their existing tables should still pass unchanged.